Copying the whole question bank into the exam working set is written out in two places, the practice window and the practice driver. Each builds the table and fills it with a raw SQL statement and its own error handling. One shared, reliable way to do this is wanted so the copy behaves the same everywhere and stays easy to maintain.

Right now PracticeWindow::copyToWorkingSet calls store.createWorkingSet(), which builds kstk from BankSchema::questionTableStatements. It then runs "insert into kstk select * from tk" as a separate execute. PracticeDriver::startExamOnWholeBank repeats the same pair of calls, and it repeats the literal SQL as well. Nothing ties the create and the fill together. If the insert fails after the create succeeds, it is unclear what state kstk is left in. Knowledge of the working-set table also sits inside QuestionStore, which should stay a generic store. I plan to move this into a WorkingSet unit under exam/ with a copyFromBank(store) that returns a WriteResult. Both callers can then test isDone(). I probably want that work done inside store.writeTransaction, the way ExamSession::start wraps paper creation, so a failure changes nothing.

Once the callers use the new unit, QuestionStore::createWorkingSet and its declaration can go. The store test workingSetHasTheQuestionTableShape goes with them. A new test for WorkingSet should check three things. First, kstk gets tk's definition and indexes. Second, it holds exactly tk's rows after the copy. Third, a failed copy is reported and leaves things as they were. Calling it a second time when kstk already exists also needs a look.